The run record (run.json) lists the highpass, lowpass, damping and units options, but it leaves out kappa. A run that applied a kappa correction therefore cannot be told apart from one that did not. run.json should carry a "kappa" entry next to the filter settings: its value when kappa is given, and an empty value otherwise.

The table writer also needs tidying without changing its output. Today one long routine writes every table, and each file operation converts I/O failures to the run's error by hand. Output files and failure reporting must stay exactly as they are.

Right now `write_tables` does everything in one body. It builds `factor` from the measurer's columns and keeps `shown` as the column count. Then, in a scoped block, it writes intensity-measures.csv and gmf-data.csv realization by realization, passing waveforms along as it goes. After that it runs a second pass over blocks of sites that writes statistics.csv and fills the `Medians`. The only thing the two passes really share is the per-column SI-to-table factors. The statistics row is also spelled out inline: geometric mean, sigma, then p16, p50 and p84.

Error handling is spread around. `Table`'s constructor uses a function-try-block, and `row_done` and `commit` each wrap their `OutputFile` call to turn `fmtio::IoError` into `output_error`. `write_text` does the same, and the part writer elsewhere has the same pattern. The failure type now appears to come from fmtio; the setup code throws `Failure(ExitStatus::stopped, ...)` with `fmtio/failure.h` included. So these local rewraps look redundant, and I can let `IoError` propagate. I still need to check where the top-level handler catches it, and that it maps to the same exit status `output_error` used to give. If it does not, dropping the wrappers would quietly change the exit code for an unwritable output folder.

I am splitting `write_tables` into a helper that computes the factors, one function per pass, and a small helper for a statistics row. I could keep the scoped block and only trim it. But the realization pass and the statistics pass read the part files in completely different orders, and as one function they are hard to follow. Passing `factor` into both passes keeps the factors computed once. I will use `factor.size()` wherever `shown` was used. That is the same number, because `factor` has one entry per element of `column_list()`. The public `write_tables` becomes three lines, and the new helpers stay in the anonymous namespace.

Behaviour inside the passes has to stay byte-for-byte the same. That covers the comment header, the column headings from `column_heading`, and `event_id` as realization minus `plan.first()`. The waveform writes keep the same offset, and intensity columns are still skipped in statistics. The empty fields for a missing geometric mean or sigma stay, and the tables are still committed in the same order. For the fixed-size `snprintf` buffers (48 bytes in `append_fixed1`, 8 in `json_string`), I will use `fmtio::printf_string`. It removes the sizing guesswork and matches what the part-path code is moving to. The unsigned-char cast in the test before `\u%04x` must stay so that high bytes are never escaped.

For the record itself, I add `"kappa": json_optional(o.kappa)` just before `"highpass"`. Presumably it gives null when kappa is unset, the same as the filter entries. Anything that reads run.json or compares it to spot a changed run may see the new key. I need to check whether the folder's foreign-run test compares run.json text. If it does, folders from older runs could be reported as holding an unknown run.

Tests should pin down several things. run.json should contain `"kappa": null` without the option and the number with it, placed before `"highpass"`. intensity-measures.csv, gmf-data.csv and statistics.csv should be identical before and after the split for a small plan with several realizations and blocks, including an intensity column. A control character in a site name should still be escaped as `\u00XX` in JSON. Writing into an unwritable directory should still end with the same exit status and message as before.